There is currently no way to view a network as its communities rather than as individual sites. Add a setting, LINKMAP_COARSE=1, that draws each community as a single sphere. The sphere sits at the centre of its sites and is sized by how many sites it holds. Two communities are joined by the strongest link between them. This gives an overview of large networks.

The help text in writeHelp lists each LINKMAP_ environment variable with its accepted words and a short meaning. It covers LINKMAP_COLOR and LINKMAP_SIZE but says nothing about a coarse, community-level view. Settings gains a coarse flag, and refuseSettings reads it as 0 or 1 through the same readWord path as the other words. The help needs an entry in the same form, placed beside the colour and size entries. It should explain what 1 means: one sphere per community, placed at the centre of its sites, sized by site count, and joined by the strongest link between communities. I use "0|1" rather than yes/no because that matches the words the parser accepts.

The tests should pin several things. The refusal text for a bad value must be exactly "must be 0 or 1". The coarse GraphML output must hold community nodes that list their sites, plus the weight of the joining link. The key must say that sphere size means sites held. The help text itself probably needs no test beyond still printing.